Forms cannot yet host interactive child controls. Mouse input stops at the form and never reaches the control under the pointer. Keyboard input always goes to the form's own key handlers, so no child control can hold focus. Tab and the arrow keys do not move between controls, and Enter and Escape do nothing for a form's buttons. I want the form to act as a dialog host. Clicks, drags and hover should reach the right child. Focus should follow the form's active control. Tab, Shift+Tab and the arrows should move focus. Enter and Escape should reach the buttons. A form should stay hidden until it is shown.

Right now this file holds all of TControl and TWinControl as well as TForm. In TForm::WndProc, WM_KEYDOWN and WM_KEYUP call OnKeyDown or OnKeyUp with a shift value fixed at 0. WM_CHAR truncates WParam to a char for OnKeyPress. Mouse messages fall through to DefWindowProcA. The form therefore sees every input itself and passes none of it on. The window layer is gaining a focus window, IsChild, keys delivered to the focus window, and text arriving as WM_CHAR code points. That makes per-control keyboard handling possible, but the form still has to decide which control is focused and where a click lands.

My plan is to move TControl and TWinControl into their own controls unit and keep this file for the form. The form will track three pointers: the active control, the capturing control and the control under the mouse. Focus goes through ApplyFocus, which calls platform::SetFocus on the active control's handle, or on the form's handle when no control is active. It does this only if the form is not being destroyed, has a handle, is visible and is the active window. One obvious alternative is to let each control call SetFocus itself when it is clicked or tabbed to. I reject that because focus would move while the form is inactive, and it would not be restored on reactivation. With my approach, WM_ACTIVATE simply calls ApplyFocus again.

Mouse routing walks ControlAtPos down from the form, subtracting each child's Left and Top at every level. The deepest hit becomes the target unless that control, or any ancestor below the form, is disabled; in that case the message is dropped. Capture begins on any button-down if the target's ControlStyle has csCaptureMouse. It ends on a button-up only when the WParam shows no button still held. The message is re-sent to the target with coordinates relative to its ClientOrigin. Enter and leave need care: the old control's CM_MOUSELEAVE handler may move the hover itself, so I send CM_MOUSEENTER only if the hover pointer still names the target afterwards.

Navigation collects the tab lists depth first and steps around them with wrap-around. When the current control is not in the list, the search starts just before the first entry going forward, or just after the last going back. It stops on returning to the current control. Tab honours TabStop and arrows do not; arrows do nothing unless a control is active. For Return and Escape, every showing, enabled control is offered CM_DIALOGKEY until one returns non-zero, so buttons decide for themselves whether they are focused, default or cancel. If the form itself is disabled, mouse and key messages are dropped.

Lifetime is the risky part. ControlGoing clears any of the three pointers that lie inside a departing control and refocuses if the active control goes. The destructor nulls all three before DestroyHandle, because the window layer's focus cleanup sends WM_KILLFOCUS, and that must not reach freed controls. Other code probably needs to call ControlGoing on removal and deliver CM_DIALOGKEY from the key path. The controls unit must supply FTabList, TabStop, CanFocus, ControlAtPos, ClientOrigin, csCaptureMouse and the new CM_ messages. All of that still needs a look. The per-control OnKeyDown and OnKeyPress handling likely moves there too.

Tests should pin down several things. Tab and Shift+Tab should wrap through nested tab-stop controls in order, and arrows should reach controls without TabStop. A drag on a capturing control should keep following the pointer outside it until the last button is released. Leave should come before enter. Coordinates should arrive translated to the child's client area. A click inside a disabled parent should go nowhere. Destroying the focused control should move focus back to the form.